A nested tokenization, such as execute or a nested session, has to use the same global constant pool as the outer line. The inner work can only reset the pool, and that throws away the outer line's constants. Nested tokenization should get a fresh pool of its own, and the outer pool should come back intact afterwards. Callers also need a way to find out how many bytes of the pool are in use, so they can check offsets.

Today the constant pool lives in globals: constantPool, constantPoolUsed, constantOffsets and constantCount. The only ways to manage it are PoolConstant, PooledConstant and ResetConstantPool, and the reset frees both blocks. When a nested tokenization starts, it either adds its records to the outer pool or wipes that pool. Either way the outer line's offsets stop meaning what they did. I don't want to deep-copy the pool. Instead I'll hand over ownership: move the four fields into a plain struct and null out the globals, so the inner work begins with an empty pool. To restore, I free whatever the inner work built by calling ResetConstantPool, then put the saved fields back.

There are edge cases. A state taken while the pool is empty carries nullptrs, and restoring it has to work. Each taken state has to be restored exactly once, or its blocks either leak or get freed twice. I'm also adding a function that reports constantPoolUsed, so callers can validate offsets. A test should add constants, take the pool, add different constants, restore, and check that the old offsets return the old records and that the size matches.